Undo in the part editor covers only one thing: the pose of a part before a drag. Adding a child part, the structural commands in the part panel and typing a new scale cannot be undone, and there is no Redo at all. Opening a file also leaves the old Undo list in place. Every change to the document or the live pose should be undoable and redoable, one sensible step at a time. A whole drag should be one step, and so should one typed scale number. Escape during a drag should put things back without leaving a step. Opening or closing a document should start a fresh history.

Today `Model` holds an `UndoHistory undo`. `PushUndo(part)` records one part's live pose before a drag, and `PopUndo` puts the newest one back and tells the host whether Undo is still possible through `UndoStateChanged`. `AbandonTable` clears the list, but `OpenLoadedTable` does not, so a freshly opened file can undo into poses from the previous one. Nothing records the document itself: part names, paths, parents, levels or the scale. That is why adding a child part or typing a scale cannot be taken back.

I could widen the per-part pose record, or give each command its own inverse. But the commands touch the part table, the rebuild poses and the node poses in many different ways, and writing an inverse for each would be fragile. I'd rather snapshot the state. A snapshot holds the whole `document` plus every node's `local` and `scale` across `kMaxParts`, and it is taken when an edit begins. When the edit ends, the snapshot becomes one step in an `EditHistory` unless nothing actually changed. Undo and Redo swap the current snapshot for the stored one. Edits nest through a depth counter, so a panel command that calls into other editing code still makes one step, and a drag is simply one edit from press to release. Cancelling restores the pending snapshot and leaves no step.

Restoring is the subtle part. If the part table's structure (count, name, path, parent, level) differs, the nodes have to be relinked and the meshes reloaded. `LoadAllMeshes` does that, but it gives each node its rebuild pose, so I set the snapshot's node poses afterwards. A rebuild also clears the selection, and the tree and the material list must hear about it, just as after any structural edit. Either way the host needs a new `EditRestored` notice so the frame counts and, when it changed, the scale box show the restored values. Undo and Redo refuse while an edit is under way, so a stray shortcut mid-drag cannot corrupt the pending snapshot. Typing a scale should merge into one step until the box is left, which needs a step kind and a way to seal the history.

Elsewhere, `UndoStateChanged` becomes `HistoryChanged(canUndo, canRedo)` on the host. The part panel wraps every editing command in Begin/End, but not open, save, close, Undo or Redo, and not add-child either, which wraps itself only after a file is chosen. It also gains a Redo command and a `canRedo` menu state. The scale input records its changes as a typing step, and leaving the box seals it. The drag code and the old `undo_history` users still need a look so they move to the new calls.

Tests should pin down a few things. An open now reports "no undo" before the tree rebuild. An edit that changes nothing leaves no step. Undo after adding a child rebuilds the tree and clears the selection, and Redo brings the part back. Several scale keystrokes undo as one step, but become two once the box is left. Cancelling a drag restores the pose and leaves Undo unchanged.